The widget and scene-object classes still name their members with Hungarian prefixes. CAnimation carries m_bLoop, m_bHideOnCompletion and m_pSink, and other classes have m_strName, m_fSpeed, m_hWidget, m_nType and similar. Newer code in the project uses plain names such as m_frameCount, m_frame and m_record, so a single class mixes two naming styles. This makes the code harder to read and grep. The members should be renamed to the plain style across these classes. Nothing may change in behaviour: loading, attribute description, playback, looping, hiding on completion and sink notifications must all work as they do now.

CAnimation already uses plain names for most of its state: m_frameCount, m_frame, m_frameInterval, m_lastFrameTick, m_section and m_record. Only three members keep a type prefix: the two bools m_bLoop and m_bHideOnCompletion, and the sink pointer m_pSink. It also reads the base widget's m_hWidget in ShowFrame. The prefixes carry no meaning the type does not already give. They clash with the rest of the class, and a reader sees two styles in one constructor initializer list. I rename them to m_loop, m_hideOnCompletion and m_sink, and use the base class's m_widget.

This is a pure rename and logic stays untouched. The order in Update stays exactly as it is. On the normal advance, the frame is shown before OnAnimationFrame. On the loop path, m_frame resets to 0 and OnAnimationFrame fires before ShowFrame. On the end path, m_lastFrameTick goes to 0, Show(false) runs if hiding is on, then OnAnimationEnd, then ShowFrame. Play still leaves the frame alone and notifies OnAnimationPlay. I don't "fix" the odd ordering on the loop path while I'm in here. Mixing a behaviour change into a rename makes both harder to review.

A local search-and-replace is not enough, because the names live in headers and base classes. The CAnimation header's declarations have to change together with the .cpp. m_hWidget belongs to a shared widget base, so renaming it there forces every user to change too. That includes CImage's SetFrame and GetDisplayedFrame, CEditBox, CText and CCheckbox. CText also reads m_bRealTimeControl, m_bRelative and m_bScaleToResolution. CCheckbox has m_pListener. The scene-object base supplies m_nType, m_strName and m_strSection, which CFilmKitInstance and CGlideTrackInstance use. Those two classes also have their own prefixed members such as m_strFile, m_fSpeed and m_fProgress. I do the whole family in one pass so nothing is left half-converted. I still need to check other derived classes I'm not editing directly for base-member uses. The compiler will flag any I miss, which is the main reason a rename like this is low risk.

There is one edge to watch. A new name could collide with a local, a parameter or a method. For example, a parameter called loop or sink is fine, but a member named m_sink must not shadow a base member of the same name. I'll check that no base class already declares m_loop or m_sink. I'll also check that the glide track's separate m_trackSink stays distinct from any base sink. Ini keys such as L"loop" and L"hideOnCompletion" are string data, not identifiers, and must not change.

For tests, the build itself is the main check. Beyond it, any existing animation tests should still pass unchanged. They should confirm that loop and hideOnCompletion load from the package section, and that DescribeAttributes still writes them as 1 or 0. They should also confirm that a non-looping animation with hideOnCompletion set hides itself and raises OnAnimationEnd once, and that a looping one wraps to frame 0 with an OnAnimationFrame call.